Reading a media file's details and thumbnail happens in-process through MediaProbe, so a file that crashes, hangs or overwhelms the parsers takes the whole library service down with it. Every look into a file, including single-column detail lookups, should go through the isolated media extractor instead, and extractor failures should be reported in the log.

Right now GetItemDetail opens a MediaProbe on folder/file_name, returns false if that fails, and otherwise copies probe->Detail(column). ReadMediaFacts does the same kind of in-process probing. Since ReadMediaFacts now goes through ExtractPool::Shared().Extract, leaving GetItemDetail on MediaProbe would keep one path where an untrusted file is still parsed inside our process. So I'm sending it through the same pool. I pass a thumbnail box of 0 because a single detail doesn't need a picture. Then I look the column up in facts.details. A missing column becomes an empty string, which matches the "absent means empty text" convention. The include changes from media_probe.h to extract_pool.h.

Extract returns a Status. Any failure, whether the file can't be opened or there's a "failed: …" result from the extractor, gives false. The header comment needs to say "cannot be read" and point callers that want many columns to ReadMediaFacts. A test should check three things: an existing column's text comes back, an absent column gives true with an empty string, and a missing file gives false.